Grid value cells and Russian-locale spreadsheets do not get along. A number pasted with a decimal comma, such as "0,5", is ignored. Pasting a multi-digit set of codes into a set cell does nothing. Copying and exporting give "0.5", which a Russian spreadsheet reads as text rather than a number. The grid should accept the decimal comma, take valid sets on paste, and copy and export numbers with a comma so they arrive as numbers. Typing a wrong code into a coded cell should show the values the cell allows.

Today SetText reads numbers through ReadWholeNumber, which relies on toDouble and so accepts only ".". A comma-decimal value from the clipboard is therefore dropped. Set cells are also handled only by the number path, so a pasted digit string like "13" either fails or is checked as one code. The clipboard and export use GetValue, which is the stored form with ".". I will make ReadWholeNumber swap the comma for a point, but only when the text has exactly one comma and no point, so grouping-like text stays rejected. For a faceted cell with a book and more than one trimmed character, a new SetSetText will validate the text with IsValidOrderedSet or IsValidFacetedSet and store it as text, skipping the change when it equals the current value.

For output I will not touch GetText, because the edit history and SetText round-trip depend on ".". Instead I add a virtual GetClipboardText on the base cell that defaults to GetValue. The value cell overrides it to replace "." with "," for numbers only. ClipText and BuildExportSheet will call it. The export's Number must still be parsed from the stored text so precision is kept. A static AllowedValues lists the book's values for the editor hint. It does not repeat the code when the caption already starts with it, but "1" must not match "12". Tests should use the 0–2 task book and the twelve-place book, and pin comma paste, set paste, clipboard text and the hint's wording.